The way a typed number is read and checked, and the way a soil layer text like "T1*D1+T2*D2+D3" is parsed, are written out several times across the scour and pier windows. Each copy reads the text, divides by the unit factor and raises "Input error" on bad or non-finite values. Keeping these copies in step is fragile: a fix to one can silently miss the others. I want one shared behaviour for reading typed reals and soil layer texts in every window. The accepted inputs, error messages and resulting values must stay exactly as they are today.

In this file a local toReal reads a text with TryStrToFloat, divides by a factor that defaults to 1.0, and raises "Input error" if the text is not a number or the result is not finite. InputReader::value and the grid loops for piers, approach section, bridge section and deck all go through it. ParseSoilLayers then parses the soil text inline. It counts "+" to get n and rejects more than MaxSoilLayers with "Maximum soil layer can not exceed 3". A field without "*" is allowed only as the last one, otherwise it raises "The soil layer requires Thickness*D50 of the upper layers". A field with more than one "*" raises "Input error". Finally it sets thickness[n] to 1e10 and copies both zero-initialised arrays into Scour().

The pier file has a near-identical toLength and a ParsePierSoilLayers that repeats the same loop against MaxPierSoilLayers and PierBottomlessThickness. It also zeroes entries beyond n explicitly. FieldReader::real and GridReader::number carry the same read-divide-check body inline. That makes four copies of one rule and two of the layer parser, differing only in constant names.

I'll put inputReal, with a default factor of 1.0, and parseSoilLayerText next to the critical-velocity formulas in the shared scour library, since every window already includes it for UnitFactors. parseSoilLayerText returns a small struct holding Count plus one-based Value and Thickness arrays sized by MaxTypedSoilLayers, with BottomlessLayerThickness set to 1e10. I prefer returning a value over passing each window's data arrays in, because the two callers store layers in differently named fields (LayerD50/LayerThickness versus PierLayerValue/PierLayerThickness). Each caller keeps its own copy loop. A callback or a template over the destination would be heavier for no gain.

Since the callers still loop up to MaxSoilLayers or MaxPierSoilLayers while indexing the struct's arrays, I'll static_assert that those equal MaxTypedSoilLayers. On the pier side I'll also assert that PierBottomlessThickness equals BottomlessLayerThickness, so a later change to either constant breaks the build instead of misreading memory or shifting results.

Behaviour has to be preserved exactly. The arrays start zeroed, so entries beyond Count are 0, matching the pier code's explicit zeros and the scour code's zero-initialised arrays. The last layer's thickness is overwritten with 1e10 whether or not the user typed one. The pier version also set that value for a star-less field first, but the final overwrite makes that redundant. ParsePierSoilLayers must keep its validProperty check before parsing, so an invalid k still fails first. The row bookkeeping in InputReader and the grid lambdas stays as it is: in.Row is set before each inputReal call, so failures still carry the field name. The other files with FieldReader and GridReader just delegate to inputReal. Other windows probably have more copies worth a look later.

Tests should cover the parser directly:
- "2" gives Count 1, Value 2 and Thickness 1e10.
- "1*2+3*4+5" gives three layers with the last thickness 1e10 and the earlier thicknesses kept.
- A four-layer text raises the maximum-layer message.
- "1+2" raises the Thickness*D50 message.
- "1*2*3", a non-number, and a value that overflows after division all raise "Input error".
- With a metric length factor, every length is divided by it.

Both ParseSoilLayers and ParsePierSoilLayers should still fill their arrays identically to before, including zeros beyond Count.